The web-service layer works out the host's system version, app version, hardware UUID and OS version through its own helpers instead of the shared base and platform utilities. So the User-Agent string and the signature-check payloads can disagree with what the rest of the app reports. Every service should report the same values from the shared source.

In OrvastService::checkSignatures the system version comes from HostFacts::systemVersion(). The Cirrane service does the same, gets its hardware UUID from HostFacts, and builds its OS version from QSysInfo::productVersion(). WebService::buildUserAgentString also takes the app and system versions from HostFacts. I want all of these to use Utility::getSystemVersion() and Utility::getAppVersion(). The UUID should come from MachineInfo::getHardwareUUID(), and the OS version from OsRelease::version(). That version is optional, so when it is empty I fall back to 0.0.0, which keeps the three-part string valid.

In this file the HostFacts include is only needed for that one call, so I replace it with base/Utility.h. WebService.cpp still includes HostFacts, and I need to check what it still uses before I drop that include. The User-Agent test currently checks only a prefix built from BundleInfo::buildVersion. It should compare the whole string against the Utility values. The TLS failure count is recorded a little after the client gives up, so that assertion should poll until it reaches 3 rather than check once.